Opening a connection with a user name, password or role longer than 255 characters does not fail today. The value is quietly cut to 255 and the connection is attempted with that shortened value. A very long database path has a similar problem: past 65535 bytes its length can wrap around and end up naming a different, existing database. Such values should be refused before any attach is attempted, with a clear message that says which value is too long, its length and the limit, and the connection should stay closed. A value exactly at the limit must still be accepted.

Right now `appendItem` writes each parameter-buffer item with a length byte of `qMin(value.size(), 255)` and then appends `value.left(255)`. Anything longer is truncated without a word. That is worse than an error. A cut user name or password is a different credential, so the engine attempts the login as someone the caller never asked for, and the resulting failure or success has nothing to do with what was configured. The path has the same kind of flaw at a different size. The attach call takes the path's length as a 16-bit count, so a path of 65536 plus N bytes probably reaches the client library as length N. If its first N bytes are the path of a real database, that database gets opened.

One possible fix would be to keep truncating but log a warning. I don't want that, because the cut value still names the wrong user or database. Instead I'll refuse the value. `appendItem` will check its value against a 255-byte limit and throw a `DatabaseError` from `Database::open` with the wording "El nombre de usuario es demasiado largo (10000 caracteres; caben 255)." and the matching forms for the password, the role and the charset. The path will get a 65535-byte check through `checkedPath`. While I'm in there I'll also reject embedded NUL characters, since the client would read only up to the first one. CREATE DATABASE carries the path, user and password inside the statement text, so that path needs the same checks before the statement is built. The sizes are measured after encoding, with `QFile::encodeName` for the path and Latin-1 for the items. The messages say "caracteres", but for non-ASCII input the number they report is bytes.

Edge cases are the exact boundaries: 255 is accepted and 256 is refused, so the comparison has to be a strict greater-than. The wraparound case needs to be real rather than a path that is merely long. The test should create an existing database, then build a name from its path plus "/" plus padding, so that the total is 65536 plus the real path's length. Truncated to 16 bits, that would name the existing file. The expected message is then formatted with that total.

The data-driven test pins down several things. For each over-long field, the exact message comes back and `isOpen()` stays false. For the 255-character user, the open may still fail, since the engine judges the name itself, but any failure message must not contain "demasiado". The padding uses ASCII 'a', so characters and bytes coincide and the reported counts are predictable.